Drawing and removing the selection marks in the drawing window visits every record in the document, even when only a few are selected. On large documents this makes every repaint of the marks slow. The selection should be found without a full pass over the document, and marks drawn earlier should be removed reliably even after records have been freed.

Today the record's StoreField template tells its owning list about a change only for the offsets the list keeps aggregates of (0, 4, 68, 229, 237, 241, 393). The selection byte at 64 and the saved-selection byte at 67 are written silently. So the list cannot keep an index of flagged records, and DrawSelectionMarks has to scan everything. I'll add 64 and 67 to that set so the list hears of each flip. Wholesale setPersisted goes through RecordReplaced, which can change both flags at once. The index has to stay in list order, so I'll give each record an ordinal: later records get larger numbers, and numbers are never reused. The list can then key its index by ordinal. The list must hand out ordinals so that order holds, including when one list adopts another's records. I still need to check any path that inserts in the middle.

An ordinal is better than a raw pointer as an identity. After records are freed, a remembered pointer may dangle or be reused, but an ordinal still names one record. That lets RemoveSelectionMarks match its remembered marks when the generation has moved. A randomized test should check that the index always equals a plain pass, in order, across appends, removals, byte replacement, clearing and moves between lists.